A super-alloy composition search misses alloys whose stored value equals the typed bound. Searching Cr for exactly 0.15 or 20.3 finds nothing, even though alloys with those values exist. Exact-value and range searches should match any stored value that equals a typed bound to the hundredth.

Today the super-alloy branch of searchByComposition multiplies the stored float by 100.0f in single precision. It then compares that product against lo and hi cast to float, either as equality for SEARCH_VALUE or as a closed range. The bounds already come through boundOfTyped, which rounds to whole hundredths. The stored side does not. 0.15 sits in a float as about 0.1500000059 and becomes 15.000001, and 20.3 becomes 2029.9998, so an equality test or a bound at that exact value fails. Adding an epsilon would only move the edge. The clean fix is to round the stored value the same way. That means widening it to double, multiplying by 100, rounding to the nearest and saturating to int, and then comparing ints. That matches what the normal-alloy branch already does with its integer ELEMENT_RANGE.

Tests should add stored values that are awkward in binary, such as 0.15, 10.1 and 20.3. They should search each one as a single-point range, and 0.15 and 20.3 also as SEARCH_VALUE. A range like 0.16 to 20.29 should exclude both neighbours. The existing 0 to 0.5 range case now picks up Cr0.15 as well.